The screenshot run only drives the camera panels through the synthetic camera, so nothing covers the photo camera panel on the real Qt camera backend, nor a webcam disappearing while the panel previews it. I want the run to show the photo panel previewing a webcam picked by name, then the state it settles into once that webcam is pulled out: a placeholder and a status message in place of a frozen or blank preview. Deleting the panel afterwards must release its camera lease promptly, so that unplugging and teardown on the real backend can be checked by eye and do not hang.

The harness switches QT_QPA_PLATFORM to offscreen, points the update check at a dead local port, and then builds panels one block at a time, saving each host window as an image. The camera blocks so far go through the synthetic camera, so QtCameraBackend is never exercised: not opening a device by name, not streaming frames into the preview box, and not reacting when the device vanishes. To cover that I need webcams the run itself can plug and unplug. The rig has to exist before the application object, probably because device enumeration is fixed once the application is up, so its shared instance is touched first thing in main.

The new block sets the backend to a QtCameraBackend and plugs a device called "Desk Cam". Since enumeration may lag, it waits up to 5000 ms for CameraHub::listCameras to be non-empty. It then hosts a PhotoCameraPanel asking for that camera at 640x480 in a column with a stretch, the way the other panel blocks do, and waits up to 10000 ms for previewBox() to report a non-null shownFrame before saving "photo_panel_webcam". After unplugging it waits for both placeholderText() and statusText() and saves "photo_panel_unplugged". Those waits pin down what matters: a real frame arrives, and removing the device ends in the placeholder-plus-status state. The short qWait calls let the last repaint land before each capture.

Teardown deletes the panel and waits up to 5000 ms for CameraHub::leases() to empty, as the synthetic blocks do. On the real backend this path needs a fix in the capture code: calling stop() only marks the camera, and if the session keeps its video sink while its last frame waits for our thread, that thread is held for about a third of a second. So the sink is detached with setVideoSink(nullptr) before setCamera(nullptr), rather than leaning on a longer wait here to hide the stall.